When the info stream runs at a high speed such as 115200 baud, a program that reads the simulated info terminal but falls behind for a brief moment loses packets. The simulator throws away what is waiting after only four packets' worth, which at that speed is a tiny fraction of a second. A real serial port's input buffer would keep those bytes. A reader that is briefly late should lose nothing. The existing protection must stay: a terminal nobody reads should still not fill up with old packets or hit the terminal's own buffer limit.

In `InfoService::next`, before each packet, the line's unread bytes are checked against a fixed `4 * InfoPacketLength`, and once that is exceeded everything unread is discarded with `dropUnread()`. The threshold counts packets, not time, so its meaning depends on the baud rate. At slow speeds four packets may cover a long stretch. At 115200 baud they pile up almost at once, so a reader that pauses for a moment finds its backlog gone. That is unlike a real port, and the cause is simply that the limit ignores `options_.infoBaud`.

I want the limit to be time-based: about a quarter second of traffic, worked out from the baud rate as `infoBaud / 10 / 4` (ten bits per byte). I would not just raise the packet count, because any fixed count is either too small at high speed or too large at low speed. Two edge cases need bounds, so I clamp the value. The lower bound is the old four packets, so slow speeds behave no worse than today. The upper bound is a constant of 3000, kept below the 4 KB a terminal holds before it stops taking bytes. Without it, the writer could stall on a full terminal. At 115200 the quarter second comes to 2880, so there the time-based value probably applies.

The test opens the info path at 115200, reads one packet to show the stream is live, and then stops reading. For 1.5 seconds it samples `FIONREAD` and keeps the largest value seen. It needs `QElapsedTimer`, `<algorithm>` and `<sys/ioctl.h>`. The peak must exceed eight packets, which is a tenth of a second at that speed and more than the old four-packet limit allowed. It must also stay under 4000, which shows the drop still happens.